When the circuit window is scrolled, symbols don't repaint in the right place. A moved or recoloured symbol, or a pin whose marker colour changes, leaves its old image behind or doesn't update until the whole window is redrawn. Invalidation should cover where the symbol actually appears on screen, so the drawing stays correct whatever the scroll position.

Right now SetPinColour and NetSymbol::InvalidateArea hand their rectangles straight to the window's InvalidateRect. Those rectangles come from pin points and GetRect, which are in drawing coordinates. When the view is a pf::ScrollView, what's on screen is shifted by the scroll position. So the invalidated client area misses the symbol as soon as the view is scrolled. It only happens to match at the origin. That's the cause: a coordinate space mismatch, not a wrong rectangle size.

I want one local helper that both callers use. It keeps the existing null-window check and, when the window is a ScrollView, converts the rectangle with LogicalToClient before invalidating. Doing it here keeps Window::InvalidateRect unchanged, so callers that already pass client coordinates don't get a double shift. The dynamic_cast means non-scrolling windows behave exactly as before. Redraw goes through InvalidateArea, so it picks up the fix too. A test should scroll a view, change a pin colour or redraw a symbol, and check that the invalidated region matches the symbol's on-screen position shifted by the scroll offset.